Our benchmarks report absolute times only. On a machine shared with other work those numbers drift from run to run, so a change to a path can't be judged against them. We need a way to measure a path against its floor, meaning a cheaper baseline doing the irreducible part, within the same benchmark run. The comparison should come out as a ratio that stays steady even when the machine is loaded. It should also count work the path hands off to the store's queue threads. That makes regressions and improvements visible without depending on how busy the host happens to be.

Today this benchmark support file only offers fillLargeCatalogue, which seeds the store with price rows. Each benchmark then times itself with Google Benchmark's own clock and reports an absolute figure. With nothing run side by side, two runs on a busy machine cannot be compared. I want a shared helper, compareWithFloor, that takes the state, a measured callable, a floor callable and an optional prepare. It declares the last one with an empty default in the header.

In each iteration the helper times one call of each path. The order alternates so neither path always gets the warmer cache or the quieter moment. Any prepare runs between PauseTiming and ResumeTiming, so the framework's clock skips it. My own measurement starts after prepare too. I take two readings per path. One is steady_clock for wall time. The other is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why time.h comes in. Process CPU time covers every thread, so the work handed to the store's update queue is counted. It also ignores time spent waiting to be scheduled, which is exactly what makes it steadier under load. Measuring thread CPU time instead would miss the queue's work. Relying on the framework's own timer would blend both paths into a single number.

The results go out as counters: measured_us and floor_us as wall means per iteration, ratio in wall time, and cpu_ratio in processor time. Dividing by state.iterations() keeps them per call. If a floor's time is zero the ratio would divide by zero. I accept that, since any real floor costs something. Benchmarks that adopt the helper need to include the header and pass lambdas for both paths. A check should confirm that prepare's time shows up in neither total, and that cpu_ratio rises when the measured path pushes work onto another thread.